When a curve's line is planned ahead so it can be reduced off the paint thread, the column runs it needs are still found during planning, on the thread that paints. That leaves one of the costlier steps of the reduction on the thread we are trying to keep free, so planning ahead saves less than it should. The runs should be found on whichever thread does the reduction. Several curves share one run finder, and curves reduced on different threads at once must still get correct, shared answers.

Right now `planAhead` calls `findRuns`, which, when x never decreases, asks the curve's shared `columnRuns` for the runs straight away and stores the answer in `LinePlan::runs`. `reduce` then only reads that answer. `reduce` is documented to run on any thread, but the scan over the x array happens before the plan is handed off, on the painting thread. The synchronous path in `drawLines` does the same thing just before calling `reduce`.

I want the plan to carry the finder, not the answer. `planRuns` only checks `xNeverDecreases` and stores a `shared_ptr<ColumnRuns>` in the plan. `reduce` calls `find` with the plan's samples, range, x map, aligned flag and device scale, and falls back to `addAny` when there is no finder. Because the plan holds the finder by shared pointer, the finder stays alive even if the curve is deleted while the reduction runs. The x array already has to stay unchanged until `reduce` returns, so asking for the runs later reads nothing new. `planLine` clears the finder where it used to clear the runs.

`ColumnRuns` is now reached from several threads, so it needs a mutex over `last` and `lastRuns`, taken in both `find` and `clear`. I hold the lock while finding rather than computing outside it. That way a second curve with the same key waits and reuses the first answer instead of scanning twice, which matches the class's point of finding once per map. The empty case (`from > to`) and `keyOf` need no lock. Tests should check that concurrent reductions with one key get identical runs, that output matches the synchronous path, and that reducing works after the curve is gone.